Every place in the main window that wires a menu item or button to its handler repeats the same steps. It builds a table of name and member-function pairs, looks up the control, casts it to QAction or to a specific button class, and connects a lambda that calls the handler. The PC port tab, the link, events, write and settings-file menus, the control tab and the test tab each do their own version. I want one consistent way to wire a batch of click handlers by control name, so each site just lists its pairs and the casting and signal choice can't drift.

Right now each Connect…Menu function except ConnectWriteMenu declares a local array of pair<const char*, void (TForm1::*)()>, loops over it, and static_casts Control(name) to QAction to connect triggered. The Sterowanie and test tabs do the same but cast to QPushButton or QToolButton and use clicked. BuildPcPortTab has a small lambda that creates each push button and connects it inline. The static_casts assume a type per site, and a wrong guess would go unnoticed. The repetition is the real need.

I'll add one member, ConnectClicks, taking an initializer_list of name/handler pairs. For each pair it looks up the control and qobject_casts it. A QAction gets triggered and any QAbstractButton gets clicked, both running the same member-pointer lambda. Checking at runtime is better than keeping separate action and button helpers, because callers no longer need to know or state the type. It also covers QPushButton and QToolButton through their shared base. One edge case: a name that resolves to neither type, or to nothing, is now silently skipped instead of being cast blindly. That is acceptable, but worth remembering when debugging a dead button. The header needs the declaration and <initializer_list>, and the form-building file needs <QAbstractButton>. In BuildPcPortTab the buttons must exist before ConnectClicks runs. So creation stays a plain loop over name and text pairs, and connecting follows it, which relies on Make registering each button so Control finds it. I'm also moving the ConnectEventsMenu declaration and call after ConnectWriteMenu, which only changes ordering.

A test should click each PC-port button and trigger each link-menu action, and check that the matching handler runs exactly once.